A settings change can be lost today. The automatic save is meant to run half a second after the last change, but it only runs at the start of a frame. While the window is hidden no frames run, so a pending change is never written. If the window closes before the delay is up, the change is dropped as well. Settings should reach the config file and the engine on time even while the window is hidden, and a change made just before the app ends should still be saved before the engine stops.

Right now `autosave_if_due` is the only path to a delayed save, and it runs once per frame. It returns early until `AUTOSAVE_DELAY` has passed since `save_due`. It also holds off while the correction would rewrite the field being typed in. When it does go ahead, it resets `save_due` and calls `save_corrected`, which sanitizes, writes and sends the config. `field_left` repeats that same two-step. The destructor only resets `shared` and then `engine`, so whatever `save_due` still holds is forgotten. The hidden-window case fails for a structural reason. The shell draws nothing while hidden, so nothing ever calls the per-frame check.

I'd rather not have the shell poll the app on a timer. Instead the app tells the shell when it needs to wake. `hidden_deadline` returns `save_due + AUTOSAVE_DELAY`, or nothing when no save is pending. `while_hidden` runs `autosave_if_due` against the app's own clock. That keeps the typing guard in one place. The shell side needs a look to make sure it waits until that deadline and calls back. To cut the duplication I'm folding the reset of `save_due` into the save routine and renaming it `save_now`, since it is no longer only about correcting. `field_left` then becomes a single conditional call.

At destruction, a pending save is written unconditionally, ignoring both the delay and the typing guard. The window is going away, so there is nothing left to protect from being rewritten. The save has to run before `engine.reset()`, because the handle stops the engine and `ApplyConfig` must be queued before `Shutdown`. When nothing is pending, nothing should be written at all.

In the same place, `create_app` sets up `dialog_end`. It pairs the waker's fd with a check that drains the waker and reports a quit request or `display_lost()`, so a dialog opened from the window can end when the window closes. That needs the display-loss header here.

Tests should pin down four things. `hidden_deadline` is empty with nothing pending and equals `t0 + AUTOSAVE_DELAY` once a save is due. `while_hidden` at that time writes the file, sends exactly one config and clears the deadline. Dropping the app with a fresh `save_due` writes the file and queues `ApplyConfig` before `Shutdown`. Dropping it with nothing pending leaves no config file.